The launcher's binding files that are edited line by line are read in fixed-size pieces, but rewritten by splitting at line feeds. On a very long line the tail of a piece can look like a section header or key, so the reader takes in a setting that the rewrite keeps inside that long line. The setting then comes back after every change. Readers of these files should see exactly the lines the rewrite keeps.

Today the mapping loader, the pad file reader and the NES binds reader all open the file with open_file and pull it through fgets, in 256- or 512-byte pieces. write_ini, however, reads the file whole with read_whole and splits it at '\n' only, keeping lines outside its owned sections intact. So a line longer than one piece is two or more "lines" to the reader but one line to the rewrite. If its tail starts with "[" or holds "=", the reader acts on it, the rewrite carries it along unchanged, and the user's edit never sticks. I'll add a read_lines that reads as read_whole does (BOM dropped) and splits with split_lines the way the rewrite does, keeping carriage returns. It returns false and leaves no lines when the file doesn't open, and reports missing as before, so load's "opened or missing" logic keeps working.

I won't change the FILE-based read_key_lines. keybinds.ini is read in pieces by the game itself and rewritten whole from what was read, so pieces are correct there. Instead I'll add an overload over whole lines that shares one per-line parser. The header parsing in write_ini moves into a helper so the loader and the rewrite agree on headers. Trailing '\r' must still be trimmed by trim_copy and the pad reader's whitespace strip. Tests should pin down that a line over 255 characters ending in something like "[mapping]" or "key=value" is not read as a header or key. They should also check that a rewrite then leaves the loaded settings stable.